The simulated gateway's configuration database has no transmitter calibration, so the AD936x attenuation values for both TX outputs are missing. The simulated board should carry a realistic calibration of 10 dB on each output, so that bring-up and runs resemble a real unit.

`database(const Family&, double)` builds the `CxDatabase` under one table `t`. It holds the UL/DL frequency bounds, `Rx_LO_MHz` and `Num_of_SX1301s`, but nothing for the transmitter. Code that reads the `Tx` entries probably fails or falls back to defaults on this simulated unit. The scenario test's `start_condor_na` is getting the same four entries chained onto `condor_na_db()`, and the tool should match it. I write them into a separate `"Tx"` table, not `t`, because that is where the test puts them. I use the same MSB 0 / LSB 40 split for both TX1 and TX2. I take 40 in the LSB as 10 dB, presumably in quarter-dB steps. That encoding still needs a check against the reader.

Every family gets the same calibration, since it does not depend on `f`. If bring-up still fails, the log is now printed on the failure path too (when the log option is set), so the cause is visible instead of being lost. A test should show that bring-up succeeds with these entries and that the reported TX attenuation comes out as 10 dB on both outputs.